Driver names in the TOP 10 table are stored exactly as typed, so a name with a comma (like "Novák, Jan") or one that ends in half an emoji reaches the database unchanged. Everywhere else, a race's stored names text already treats commas as separators and drops broken characters. The TOP 10 rows should hold a name in that same stored form, whether the name comes from editing a row or from the merge after a race. That way a name looks the same in TOP 10 as in the race it came from, and nothing malformed is ever stored.

Right now the store test only covers a rename with an apostrophe: SetTop10Name writes the string, and the row reads back identical. Nothing there exercises a comma or a dangling high surrogate. The race archive and run backup now normalise names through the shared driver-name and field-text code. A comma is removed ("Novák, Jan" becomes "Novák Jan"), and a lone surrogate at the end is dropped. The TOP 10 store probably still writes the raw text in both SetTop10Name and SaveTop10. So the same driver can end up as "Novák, Jan" in TOP 10 and "Novák Jan" in the race, and a half emoji can reach the table.

I want the normalisation applied inside the store, at both write paths, rather than only in the edit dialog. The dialog is being changed to refuse a comma, but the merge takes names straight from the race and never goes through the dialog. Cleaning in the store covers every caller. The rule is the one the race names text uses, so the two stay in step by construction instead of each caller repeating a check. Storage must keep the apostrophe as it is, because that case already works and has to keep working.

The test becomes data-driven with name and expected columns for apostrophe, comma, and a trailing lone 0xD83C, where "Eva " followed by half a surrogate pair is expected to come back as "Eva ". Each row renames the second of two seeded rows and checks the first stays "Jezdec 1". It also checks that an unknown counter such as 9999 is still refused. Then it saves a Top10 whose slot 1 carries the same raw name through SaveTop10 and checks that the row reads back as the expected form. That pins down that both write paths agree with the race's stored names.